Each source file declares its own private log module name string, for example "EngineFS" and "SnapStore", and passes it to DVK_LOG. The same names are spelled out again in several files, so one can drift or be mistyped unnoticed. Module names used in logging should come from one shared, authoritative place.

Today EngineFS::Init logs its allocation failure with a file-local kModule set to "EngineFS", defined in an anonymous namespace. Several other files do the same with their own copies of "SnapStore", "ObjectStore", "FragmentSnap" and "FragmentSnapManager". Snap code alone repeats "SnapStore" in at least three places. Nothing ties these copies together. A typo would quietly split a module's log output under two names, and nothing at compile time catches it.

I'll include a shared header, log_module.h, that defines the names in a LogModule scope. Each call site then uses LogModule::kEngineFS and its siblings, and the local anonymous-namespace constants go away. Where a file's anonymous namespace also holds other things, such as kHexDigits or kMaxTaskIdLength, only kModule leaves and the rest stays. I assume the shared constants keep the same string values, so existing log filtering still matches. I should check that DVK_LOG accepts the new type the same way it accepted the char array. A test should confirm that each module emits the same module name it did before.